Stopping the reader of a WyThreadIO is slower and busier than it needs to be. StopReader sleeps in a loop until the reader thread has ended, has entered the read callback, or is the caller itself. It should instead block and wake as soon as one of those happens, without a poll interval. It must still never deadlock, including when the stop is requested from inside the read callback. When it returns because the reader ended, the reader's exit must already be counted.

Today StopReader sets stopFlag and spins on IsReaderRunning, readerInCallback and OnOwnReader with PollSleep between checks, so each stop waits up to one poll period. The port layer already has a real wait, WyAwait on a WyActivity, which blocks on the wait record's condition variable until the run ends. It also returns false at once when waiting would lead back to the caller, which should probably cover the old OnOwnReader case. What it lacks is a second way out: a stop must also end when the reader enters the callback, because a callback can hold the reader for a long time. I will give WyAwait an optional atomic flag that ends the wait when set, plus a WyWakeWaiters that notifies under the record's mutex. The reader calls it after storing readerInCallback, but only when stopFlag is already set, so ordinary reads never take the lock. Ordering covers the race. StopReader stores stopFlag before checking the flag under the lock, and the reader stores readerInCallback before loading stopFlag. So either the waiter sees the flag, or the reader sees the stop and notifies after the waiter is parked. A waiter woken by the flag must remove its own entry from the record.

The readerExited and closerExited increments currently happen after lives.End returns, outside the lock. A wait that ends with the life could then miss the count. So End takes the counter and bumps it under the lock, right after EndLocked. The header comment on polling needs updating too. Tests should check three things: a stop returns promptly both when the reader enters a callback and when it exits; a stop from inside the callback returns rather than hanging; and readerExited is already incremented when the wait ends.